Opening a saved network plan accepts files that the evaluation later refuses, such as two activities of 2 000 000 000 days each, or one of the largest 32-bit duration. It should refuse them when the file is read, not after it claims success. Refused sales-analysis article files also say only "Dateistruktur falsch!" with no reason given. The user should learn what is wrong, for example a length that does not fit the record size, or stored figures that contradict the record.

Today the network-plan loader test lists two cases among the files that must reopen. One holds durations of 0 and 2147483647. The other holds two activities of 2 000 000 000 days each, which sum to more than a 32-bit int can hold. The loader takes both, yet the evaluation cannot schedule them, so a file opens and then fails later. I want the loader to run the same checks the evaluation does and refuse such a plan with its reason. The form test expects "Datei konnte nicht gelesen werden!" followed by a line naming the activity. In the loader test, the 2e9 pair moves to the refused cases. The largest duration that still reopens becomes the longest a plan may take, MaxProjectDays, and not INT32_MAX. The case with stored times at both ends of the int32 range should still reopen, and so should the empty plan. The refused case edits both activities, at 4 + 108 and at second + 108.

For article files the error now adds a detail line after "Dateistruktur falsch!\n". The wording depends on the damage: a length that is not a multiple of 344 bytes, or revenue and margins that contradict quantity, price and cost. This generic test loops over many kinds of damage, so it should only check that the message starts with the fixed header plus a newline. The exact wording belongs in the focused tests. Other places that build this message themselves, such as copying the demo file, probably need to pass the loader's error through too.